The update window offers no way to stop a download once it has started. Closing the window with Escape or the title bar only hides it, and the transfer probably keeps running. A slow or stuck server leaves the user waiting with no recourse. The window should have an "Abbrechen" button that stops the running download, and closing the window should stop it too. Separately, if the version file names no valid SHA-256 checksum for the update, the downloaded file could never be checked. In that case the program should show an error and not download at all.

Today `Update()` shows the window and returns unless `CheckUpdateAvail()` reports an update. It then hides the info panel, sets the overall progress to 40 and creates the owner-only folder. If `StartDownload` succeeds it blocks in `FClient->WaitDownload()`, which probably runs a local event loop. Nothing in the dialog can end that wait early. `reject()` is the stock `QDialog` one, so Escape or closing the window hides the dialog while the transfer probably goes on. Also, `Update()` never looks at `FSha256` before it starts, so a version file with a missing or malformed checksum still leads to a full download.

I am adding a check of `FSha256` with a small helper `IsSha256Text`, which requires exactly 64 hex characters in either case. It runs right after `CheckUpdateAvail()` and before any folder or transfer work. If it fails, `OnError` shows a German message explaining why nothing is fetched. Checking up front is better than failing only after the download finishes: it saves the transfer and leaves no file behind.

For cancelling I am adding an "Abbrechen" button, object name `AbbrechenButton`, aligned right under the info panel. It starts disabled and is enabled only around `WaitDownload()`. Its click calls `FClient->AbortDownload()`. That client method still needs a look: it must be harmless when no download is running, and it must end the wait so `WaitDownload` returns. I am also overriding `reject()` to call `AbortDownload()` before `QDialog::reject()`, which covers Escape and the close box. The export dialog takes a different approach and refuses to close while work is running. For the update window, aborting and then closing seems the natural choice. I should still confirm that an aborted download is reported as not completed, so that the code after the wait does not treat it as ready to install, and that any partial file is handled properly.

Tests should pin down several things. A version file without a valid `Sha256` shows the error and never requests the update file. With the test server trickling the body, clicking `AbbrechenButton` mid-transfer stops it well short of the full body, which `bodyBytesSent` can show. Rejecting the dialog during a download stops the transfer the same way. The button is disabled before and after the download.